This file keeps its own private helper for deciding whether one file was last written before another, by comparing modification timestamps. The project already offers a shared detail helper that compares two timestamps in the same way. Having two copies of the same ordering rule invites drift: a later fix to one would silently miss the other. The wanted outcome is one shared definition of "written before" used throughout, with no change in behaviour.

Right now a file-local `WrittenBefore` takes two `struct stat` values. It returns true when the first one's `st_mtim` seconds are smaller, or when the seconds are equal and the nanoseconds are smaller. It is used in two places. `FirstVersionOwnFile` rejects a held file when the record file was written before it. The earlier-file check inside `PutRight` treats a standing earlier file as `Earlier::Is` when `backup` is set or when that file was written before the record file; otherwise it is `Earlier::CannotTell`. `classlib::detail::Before` already exists and, as I understand it, compares two timespecs with the same strict seconds-then-nanoseconds order. I still need to confirm that it is strictly less-than, because equal timestamps must keep counting as "not before".

I'll pull `Before` into the anonymous namespace with a using-declaration next to the other detail helpers, then delete `WrittenBefore`. Each call site will pass the `st_mtim` fields directly, keeping the argument order: record file first in `FirstVersionOwnFile`, and the standing file first in `PutRight`. I'm not adding a stat-level overload, because callers passing timespecs is simpler and keeps the shared helper general. Operator precedence in the `PutRight` ternary is unchanged: `backup || Before(...)` is still the condition. Tests should cover three cases: equal mtimes, a difference only in nanoseconds, and a difference in seconds. These would confirm that both paths still classify files exactly as before.